Today a program has no way to claim its channel name right at startup and then give that listening socket to the window it builds later. It would have to close the socket and listen again, which leaves a gap where a second copy could take the name. The listener also accepts every local connection it is offered, without limit, so a flood of connections can use up the program's file descriptors and hold the event loop. Each program also words its own operator message after trying to listen. A socket path that is too long gets the same vague "not a valid socket name" text as a bad name.

Wanted: a name that stays taken across the handover, a capped number of held connections, and one shared Czech operator message for each listen outcome. A path that is too long should get an error that says so and points to the remedy.

At present `LocalChannel::listen()` always builds everything from nothing. It works out the socket path, checks the name and address, takes the lock and creates the listening socket. The only way for a later owner to listen under the same name is to close the first channel's socket and call listen() again. In between, the name is free, and a second copy of the program could take it. `onAcceptReady()` runs `for (;;)` and calls accept4 until it gets an error other than EINTR or ECONNABORTED. Every same-user peer becomes a new `Incoming` with its own notifier, with no upper bound on `m_in`.

For the handover, I keep a process-wide hash keyed by channel name. It holds the listening fd, the lock fd, the socket path and the dev/inode pair. `handOver()` drops the incoming connections and the queued frames, deletes the accept notifier, and moves the fds into the hash. The channel is then left NotListening. `listen()` looks in the hash first. If it finds its name there, it takes the fds as they are, makes a fresh accept notifier and reports Listening. The kernel backlog is untouched, so connections still waiting are taken over, but nothing already received is kept. The header must say this plainly, and it must say to call it before the event loop runs. If a name is handed over twice without being taken, the older fds are closed so they do not leak. I prefer this to passing the object itself around, because a channel is a QObject with a parent and slots wired to its first owner, and a fresh one that inherits only the fds is simpler to reason about.

For the flood, I cap held connections at `kMaxConnections`, which is 32 and lives in the header so tests can use it. The check comes after the same-user check, so other users are still counted as rejected and not as refused. An over-limit fd is closed at once, unread, and `m_refused` is counted. The warning is logged only once per episode. `m_refusalReported` is cleared in `closeIncoming` when the count drops below half the limit, so a flood that keeps going does not spam the log. I also bound the accept loop to `kAcceptsPerWakeup` (64). The read notifier will fire again while the backlog is not empty, so nothing is lost and the event loop gets a turn. The EINTR/ECONNABORTED retries count toward that bound too, which is acceptable.

The operator message becomes `listenProblem(channel, program, peer)`. Listening gives empty text. NameInUse sets `alreadyRunning` with a "this second launch ends" message. NotListening and Failed both explain that `peer` will not reach the program, which goes on without the channel. They use the channel's error string, or "kanál nenaslouchá" when that string is empty. I also split the old combined check: a bad name now shows the name itself, and a path that does not fit `sun_path` states the byte limit and suggests a shorter XDG_RUNTIME_DIR.

Callers need a look. The window constructor probably takes the channel from its creator, and each program's startup should claim, hand over, or pass the channel on, and show `listenProblem` text instead of its own. I still need to check where each program does this.

Tests should pin down four things. First, with three times the limit of raw connections, the count holds at the limit and `refusedCount` rises. The warning should appear once, the held connections still deliver, and a freed place is taken again. Second, after `handOver()` the name stays taken, so another listener gets NameInUse, and the next channel of that name listens on the same socket path. Third, a table-driven check of the text and `alreadyRunning` for each `ListenResult`. Fourth, the too-long-path message.